The member-type display text keys, such as "IDS_CMD_MEMB_TYPE_PONT", are written out by hand in several places. These include the model counts table, the member-load assignment grid and its dialog. One table should supply them for every place that shows a member type. That way the texts cannot drift apart, and adding a type means editing only one place.

Today the model-rows table in this file uses the literal "IDS_CMD_MEMB_TYPE_PONT" for the point count row. Meanwhile CMembLoadAssignGrid keeps its own kTypeTexts map and MembTypeText lookup. CMembLoadAssignDlg carries per-kind TypeItem arrays that repeat the same keys, plus a separate kCatalogueCodes list. That is three copies of one mapping. I'm moving the mapping into a shared header, common/CmdMembTypeText.h, with an entry table, Key(type) and Text(type). Every user will then go through it.

Here the only change is to take the point row's key from CmdMembTypeText::Key(MembType::Point) and include the header. For the row text to stay the same, Key has to return the same key the literal gave, and the table has to contain Point. kModelRows is a const array, so Key must be usable in its initializer. It also needs to return a stable const char*, which is probably fine if it reads static string data. A test should check that Key(MembType::Point) returns that key and that a type not in the table returns nothing. The other rows stay as literals because they are not member types.